When the chat page holds the keyboard, a highlight-coloured frame is drawn around it, and it disappears when focus moves elsewhere. Today this works by replacing the frame's whole style sheet on every focus change, even when the chat's state has not changed. The border's colour is also fixed at the moment focus arrives instead of following the palette. I want the frame to show and hide as it does now, with the border always in the palette's highlight colour, and without redoing the styling on every focus move. The test should check what is actually drawn, not the style sheet's text.

Today `showFocus` runs on every focus change. After it tells the world engine whether it has the keyboard, it calls `setStyleSheet` on `chatFrame_`. That call passes either a sheet with the highlight colour baked in through `highlight.name()` or one with a transparent border. Each call makes Qt parse the sheet again and restyle the frame and everything inside it, including the `ChatView`. This happens even when focus moves between two widgets outside the chat, so the frame's state has not changed at all. The baked-in colour has its own problem: if the palette changes while the chat has focus, the border keeps the old colour. The test that goes with this only checks that the sheet text contains "solid #". That ties the test to how the border is built, not to whether a border can be seen.

My plan is to give the frame one fixed style sheet when `buildOptionsPanel` creates it. The base rule stays `2px solid transparent`. A second rule, keyed on a dynamic property `keyboard="true"`, changes the border colour to `palette(highlight)`, so the colour is read from the palette whenever the frame is painted. I prefer this to keeping `setStyleSheet` and only skipping it when nothing has changed. That would fix the extra restyling, but the colour would still be frozen and the code would still build sheet strings.

Qt does not re-apply property selectors when a property changes, so `showFocus` has to unpolish and repolish the frame through its style and then call `update()`. To keep that work off most focus moves, I return early when the property already equals the new `chat` value. That check must come after the `ShowKeyboardFocus` call. The world's focus frame depends on each focus change and should not be skipped just because the chat's state stayed the same. On the first pass the property is unset, `toBool()` gives false, and a non-chat focus returns early. That is correct, because the base rule already draws a transparent border. The highlight colour is still needed for the engine, so I read it inline there and drop the local variable. `<QStyle>` has to be included for `style()->polish`.

While I am in this file, the "Só até o Tivaro fechar" suffix appears word for word in both `SetIgnored` and `SetContact`. I will move it into one const helper, `forThisRunOnly(bool kept)`, declared in the header. It returns an empty string when user.ini kept the change. This way the two status messages cannot drift apart.

The test should check pixels, not text. With focus on the chat's proxy, grabbing `chatFrame` should give the palette's highlight colour at the left edge, halfway down. That point falls inside the 2px border. After focus moves to `cmbMessages()`, a new grab at the same point should no longer give the highlight colour. Checking both directions pins down the show and the hide, and it proves the repolish really happens.